Several source files in the plug-in host don't match the project's formatting style. Some lines run past the column width the rest of the code keeps to, and access specifiers are not indented the usual way. That makes the code harder to read and review, and any format check complains about them. I'd like the whole tree to match the house style without changing any behaviour or message text.

In this file, a few statements sit on one overlong line. One is the stat check in openLibrary, which throws RenderError on the same line as the condition. Another is the loop in recordFault over the input and output counts together with its "declares … this host takes 0 to …" return. The third is the signature of PluginLibrary::dispatch. The other files have the same problem: the host callback declarations, the EditorWindow constructor and the switch cases of EditorWindow::run packed onto single lines, long RenderError concatenations, and unindented public:/private: in RecordingHost. Nothing is broken. The code simply doesn't follow the layout the project's formatter probably enforces. Running that formatter over the files, rather than re-wrapping by hand, keeps the result consistent and lets a later check stay quiet. It also settles small style points, such as the one-space indent for access specifiers, the same way everywhere.

The one risk is changing meaning while moving tokens. When a string concatenation breaks across lines, the pieces must join exactly as before, so the error texts stay the same. The if in openLibrary must still guard only the throw. Each switch case in EditorWindow::run must keep its break or return. The pair list in recordFault must still visit inputs before outputs. The existing tests should pass untouched, because all of them would still see the same messages. A formatting check over the tree should then report no differences, and that is what should hold from now on.